When the command-line import runs, the end-of-run message prints as soon as the run reports it. The per-list summary lines then come after it. If the run ended with errors, that critical message and its list of failures go to stderr and end up above the counts, so the outcome is not the last thing the user sees. The summary lines also put each number before its word ("3 lidos, 2 inseridos…"), which reads oddly with a singular count like "1 atualizados". I want the run's final message printed last, after the summary, with the counts written as label followed by number.

Right now `CliReporter::message` clears the progress line and writes the text at once. Critical messages go to stderr and everything else to stdout. `runImportCommand` calls `printSummary` only after `converter::runImport` returns, so any message raised during the run, including the final success or error text, comes out before the per-list counts. The cause is timing, not content. The reporter prints when it is called, and the summary is only available afterwards.

The runner hands messages to the reporter from inside the run, so I can't move that call without changing the converter's interface. I'll buffer instead. `message` still clears the progress line, then stores the icon and text in a vector of pairs. A new `printMessages` writes them in order, Critical to stderr and the rest to stdout as before, flushes each one, and empties the vector. `runImportCommand` calls it after `printSummary`. The refused path has no summary, so it must call `printMessages` before returning `kExitRefused`, or a refusal would exit silently. Holding messages back also keeps them clear of the progress output while the run goes on. The one thing lost is immediacy, since a long run shows its messages only at the end. That's acceptable because the final message is the important one. Storing the text as a `std::string` is required anyway, because the `string_view` need not outlive the call.

The summary format becomes "lidos %s, inseridos %s, atualizados %s, não gravados %s", which sidesteps the plural agreement problem. The CLI tests that match the old "3 lidos, 2 inseridos…" strings need the new order, including the dry-run check. Tests should pin down three things. Success output keeps "Importação finalizada com sucesso !" and has clean stderr when there is no terminal. A run with errors exits 2 with the critical text on stderr. A refusal still prints its message.